When I pick a value from a drop-down chooser in the in-place grid, the selection jumps away from the cell I just set: it lands in the row's first column, which is hidden. Nothing then shows where my pick went. The cell I picked should stay current and selected after a chooser closes. It should open again only when I deliberately ask for it.

Today closeEditor checks whether the closing editor was a QComboBox and whether the hint was anything but RevertModelCache. In that case it calls Park(editorRow_). Park sets focus and, if rules_.Select(row, 1) returns something other than GridRules::Action::None, moves the current cell to column 0 of that row. The aim was to stop the chooser from reopening. The cost is that the selection sits in a hidden column and the user loses sight of the pick. The TxPage test even asserts currentColumn() == 0.

I'll drop parking entirely. After closing any editor, closeEditor just calls setFocus(), and the cell stays current. Reopening should then need an explicit click, Enter, F2, Space or typing, not fire on its own. Probably worth confirming that the delegate's edit triggers really behave that way. With Park gone, editorRow_ has no reader, so the delegate no longer sets it, and the member and Park's declaration can go from the header. The Tab handling stays as it is. The test should now expect currentColumn() to be kColTries - 1 after the pick, while OpenEditor() still reports no open editor.